The C++ sources are not laid out in one consistent style. Short statements are wrapped for no reason, and long ones break at uneven points. The same goes for the trace code in this file, the dialogs, the tests, the benchmark and the PDF report. The wanted result is a uniform layout, as a formatter with a wider column limit would produce. Behaviour must not change. It matters because mixed styles make diffs noisy and reviews slower.

In this file, Traccia::dato skips a datum when an entry with the same definition pointer and text is already recorded as Dato or Visualizzato. That guard is written as an if with its return on a separate line, although it fits on one line at a wider limit. In TestoNumero, the std::to_chars call wraps its arguments under the opening parenthesis and breaks the precision expression across several deeply indented lines. I want the whole tree formatted one way at a wider column. The other files get the same treatment. Short switch cases collapse onto single lines, trailing comments align, and one-line function bodies are joined, while a few over-long lines are split instead.

This is purely a layout change, so no token may move. The condition in dato keeps both the TipoVoce checks and the pointer comparison. The to_chars call keeps the scientific/fixed choice and the precision: cifre - 1 for exponential output, otherwise cifre - 1 minus the floor of log10 of the magnitude, with a floor of 0 and with zero handled separately. It is probably better to apply the formatter configuration to every source than to hand-edit single lines, so the style stays stable from now on. There is nothing new to test. The existing number-formatting and trace tests should still pass, and rebuilding should show no warnings or changes in behaviour.